The final score dialog builds its controls by hand in C++ code, with fixed geometry. Other windows are being moved to Qt Designer forms. This dialog should load its layout from a .ui form so it can be edited visually, while callers keep reaching the same named controls.

Today the finalscore class exposes raw control pointers such as total_score, right_score, Label1, rig, tot, per, list_cat and List1. Its constructor probably creates each of these with new and sets positions itself. I want the layout to live in a finalscore.ui form that uic turns into a Ui::finalscore class. That class is forward-declared in the header and held in a std::unique_ptr member, so the generated header is included only in the .cpp file. Because the type is incomplete in the header, the unique_ptr's deleter can't be instantiated there. So I declare an out-of-line ~finalscore() override and define it where ui_finalscore.h is visible.

I keep the public pointers and assign them from m_ui after setupUi. That way the other windows and the tests that touch them need no changes. The same approach is being applied to About1, Welcome, loading and the rest. The build needs the .ui file registered. Tests should check that every public control pointer is non-null after construction and that the score labels and lists still fill as before.